Errors from loading a machine file pass text from that file through untouched. An unknown field name, a bad number or a too-long string is quoted in full, raw control bytes included, so a crafted or damaged file can send escape sequences to the terminal or produce an enormous message. Pointing the loader at a folder also gives a confusing JSON error. Errors should show file text readably escaped and cut to a sensible length, and a folder should be reported plainly as a directory rather than a machine file.

Right now the reader builds its messages by gluing text from the file straight in. An unknown key goes into "unknown field \"...\"", and a string that is not a number or is too long is quoted whole. JSON's \u escapes turn into real ESC and BEL bytes once parsed, and DEL can pass through raw, so those bytes reach whoever prints the error. The syntax messages from nlohmann also quote the last token read, which comes from the file too, so trimming only our own messages would leave that path open. A folder opens as a stream that reads nothing, and that gets reported as a JSON error at its first character.

I want one small helper in the emulation code that shows anything outside printable ASCII as \xNN and stops at a limit, adding the total byte count when it cuts. Field text gets a short limit, while the path and syntax messages get a longer one. The folder case is caught with std::filesystem::is_directory before opening, and it reports "is a directory, not a machine file".

The tests need to pin all of this down. For a folder created under TempDir, FromFile returns null with that exact message. For FromJson, I cover an escaped key, a 200000-character key, an escaped and huge scsiId string, a raw 0x7f in the array, and an unterminated huge string. In each case the expected text has to appear, no ESC, BEL or DEL byte can remain, and the error has to stay under 500 characters.